Opening a name that is not a plain file in the editor goes wrong today. A named pipe with no writer hangs the window indefinitely. A device like /dev/zero never ends and fills memory. A folder gives only the bare "Invalid Ascii text file" message. Such names should be refused at once, with the error saying what actually stands at that path.

Right now FileBytesPrintOf opens the path with fopen in "rb" mode and hashes every byte with FNV-1a. On a FIFO that open blocks until a writer appears, and on a character device the read loop may never end. The text buffer's load goes through the same kind of blocking open. When a load fails, OnOpenDocument reports only the generic "Invalid Ascii text file" line with the path, so the user never learns why. I want to open without waiting and stat the result before reading anything. Checking with stat on the name first leaves a window between the check and the open, and the open itself is the step that blocks on a pipe. So I open with O_NONBLOCK, fstat the descriptor, and give up unless S_ISREG holds. For a regular file I hand the descriptor to fdopen and keep the hashing as it is. The descriptor has to be closed on every early return, including a failed fdopen.

The buffer's LoadFile gets the same treatment. It records a reason such as "'path' is a named pipe (FIFO), not a text file." and returns kEditCannotRead. It then clears O_NONBLOCK so the later lock waits as before. OnOpenDocument appends the buffer's LastFileError after a blank line, and only when that reason is non-empty. This keeps the existing missing-file message exactly as it is. A test should open a writerless FIFO, a folder and /dev/zero. For each it should pin the full two-part message, a false return, and empty text.